The simulator's link-up answer does not take effect. The GE MAC's auto-negotiated link status and the NUG receive PCS lane-up bit are read-only status fields, and the access layer refuses writes to them. As a result, the link-state query never sees a partner-up port. The simulator should report these fields as the silicon would, so that bring-up tests see the port's link come up.

Right now `answer_link` loads `asic_reg_field_write` and calls it twice. The first call writes `NifAutoNegStatus_linkStatus` at the MAC port. The second writes the pcsRxLane_up entry for `data_lane` (which is `mac_port % 32`) at the port's NUG. It ignores the result both times. Both fields are status fields that the access layer treats as read-only, so these writes are refused and the query reads a down link.

The fix is to write the simulator's word directly. That needs a host helper, `set_status_field`, which finds the register address and the field's word offset. It then recovers the field's bit positions by showing each single bit to `asic_reg_field_get` on an image. It read-modify-writes the stored word with peek/poke, so neighbouring bits survive. I prefer this to hard-coding bit offsets because the register database stays the one source of layout. The helper assumes core 0 and a field within one word.

In `answer_link` the NUG goes in as the TLA with entry 0. The MAC port is the entry, with TLA 0. The `data_lane < std::size(lane_up)` guard stays. The header now needs `regdb_ids.h` for `kel_field_ref`.

A test should check that the MAC's link-state query reports up after `answer_link`, and that other bits of the touched words are unchanged.